Filling the calendar cache copies text for every row, even for columns that hold only a handful of distinct values. Examples are the status and check-in columns in the fill loop, and the client label read while painting a booking cell. Across thousands of rows this is avoidable work. The fill and the paint path should reuse the strings they already hold, with no change to what the calendar shows.

ColumnTexts::at keeps one QString per distinct byte text seen in a column. It still returns a QString by value, though, so each row in fillCache takes a fresh copy of the cached string for status and for checkInOut. Those copies are implicitly shared, but each one still costs a refcount bump and a destructor. I want at to return a const QString& straight into m_seen. The catch is the branch where the field is not Text. There the result of textAt is a temporary, and returning a reference to it would dangle. I store that result in a new member, m_other, and return a reference to it. The price is a documented rule: the reference stays valid only until the next call on the same ColumnTexts. fillCache keeps this rule because statuses and marks are separate instances. Both references are used before either object is asked again, since Status is assigned before the next row.

Returning a pointer into m_seen would also break if a push_back reallocated the vector. The one-call-lifetime rule covers that case as well.

On the paint side, the pair hasLabel then label does two lookups and a copy. A const QString* labelOf does a single constFind on m_labels. The pointer is safe here because nothing changes m_labels while paintBookingCell runs, though this probably still needs a check.

A test should confirm that Status comes out the same for the text and the non-text column kinds, and for the case where status is "C" and the check-in mark is present.